The receiver simulator can only stand in for the satellite interface, either on a pseudo-terminal or as a sample-stream file. The station now receives radiofax as well: `receive --fax` reads a recording or the raw 16-bit audio of an audio command. There is no repeatable source of fax audio to test that against. rxsim should be able to produce a radiofax broadcast as a short-wave receiver would hear it. It should write either a WAV file or raw audio on standard output, paced in real time. Line rate, IOC, clock error, noise, fading and lost or late starts should all be adjustable.

Today rxsim's main parses options, loads a scenario and then either renders a picture or plays the programme over a pty or into a sample file. All of that is about the interface's sample stream at 4800 a second. Nothing produces audio. The fax side of the station (`receive --fax` with `--recording` or `--command` and `--rate`) therefore has no simulator to feed it. I want rxsim to make that audio without touching the scenario path at all.

The fax path shares no data with the scenario, so I branch in main right after option parsing. If `--fax` was given, I return `writeFax(options)` before `loadScenario` runs. A fax run then never needs a scenario file or the built-in programme. The synthesis itself lives in a separate `FaxSynth` with a `parseFaxBroadcast` that reads a settings string. I pass all the broadcast shaping as one `--fax-set` string of key=value pairs rather than adding a flag per knob (lpm, ioc, lines, ppm, noise, fading, late, lost, lead, seed). That keeps parseOptions small and keeps the settings format in one place where the synth owns its defaults. A parse failure comes back as a message, which I turn into a usageError. An explicit `--seed` still overrides the broadcast's seed, so runs line up with the rest of rxsim.

For output there are two shapes. A path means a recording. I reuse the project's AudioWriter with the "wav16" format, generating blocks of a tenth of a second until `generate` returns zero. Open and close failures are reported on stderr with exit status 1. On success I print the duration, the line count, lpm and IOC so the user can see what was made. "-" means raw audio on stdout for a `--command` consumer. There I convert each float sample to int16 by rounding ×32767. I also pace against a steady clock: each block sleeps until written/rate/speed seconds after the start. This reuses `--speed` so the pipe behaves like a live receiver, or runs faster when testing. I ignore SIGPIPE and treat a short fwrite as the reader leaving, which ends quietly with 0, not an error. I flush after each block so the consumer is not starved by stdio buffering.

The sample rate is a new `--rate` option defaulting to 11025 and bounded to 8000–192000 through the existing number() helper. A zero or tiny rate would make the block size zero and the loop meaningless. The conversion `lround(block[i] * 32767.0f)` assumes the synth keeps samples within ±1. I should check that noise and fading in FaxSynth are clipped, because otherwise the int16 cast can wrap.

Other parts move with this. The usage text needs `--fax`, `--rate` and `--fax-set` with their defaults written out. Includes are needed for the synth header, the audio writer and the subcarrier modulator, plus `<chrono>` and `<thread>` for pacing. Elsewhere GeoPicture gains a height so charts of arbitrary line counts fit, and the DAT reader and writer cut or pad to 800 lines. The station's `receive --fax` entry point is what consumes this audio.

Tests should pin down a few things. A fixed seed and settings yield identical output. The number of frames written matches `totalFrames()`. A WAV at a given rate decodes through the fax receiver to the requested line count at the requested lpm and IOC. Bad `--fax-set` text and an out-of-range `--rate` are usage errors. I would also check that raw mode stops cleanly when the reader closes the pipe.